A MODULE header that is malformed, such as one with no name, no ")" or something other than names inside its brackets (for example "m(a+1)"), either stops the run with a bare "module header error" or is let through and mangled further on. A bad header should always be rejected, and the message should show the offending text so the user can find and fix it.

Right now PROGgetmodule only checks that the text contains a ")". It then takes everything before it as the head and rewrites the brackets. A header with an expression in its brackets, such as "m(a+1)", gets through when it has a ")", while one with no name, such as "(a)#1=1", is stopped with only the bare tag. When the ")" is missing, fatal prints only the tag, so the user cannot tell which module is wrong. I want a small validator over the head up to ")". It should require a run of name characters followed by "(", then either nothing or names separated by commas. Within a name I allow '.', '[' and ']' so that formal arrays like a[] still pass. Empty parameters, such as a leading or doubled comma, are rejected.

For the message I use the new fatalname helper. It prints "module header: <text>" and then the usual tag line. The text is cut to at most 60 characters so that a long module body does not flood the screen, and the cut needs std::min, so <algorithm> comes in. Tests should pin the exact output for the two existing bad cases, with "(a)" shown escaped in the regex, and add the m(a+1) case.